Drawing many arcs with a thin pen is slower than it should be. Every arc end costs a library atan2, then a cosine and a sine, even though most arc ends in a big drawing seen whole lie only a few pixels from the arc's centre. This matters most at the first wheel step in, where the detail view still draws the whole model. Arcs should draw faster and set exactly the same pixels as now.

Today `QtCanvas::arc` turns each end point into an angle with `RayAngle`, and `DirectRaster::arc` receives only that angle as a double. It probably takes the cosine and sine of it again. The dashed path also goes through `ParameterOfRay(phi, ...)`, which calls `std::sin` and `std::cos` on the angle. The box has whole-pixel corners, so its centre sits on a whole or half pixel. That means twice the offset from centre to end pixel is an integer, and the rays near the centre repeat from arc to arc. I can therefore compute each ray once, with its angle, cosine and sine, and look it up. The ray becomes a small struct that carries all three, so no one recomputes them.

I won't use a faster approximate atan2. The output must stay bit for bit the same, so table entries come from the same `ComputedRay`, which calls `std::atan2`, `std::cos` and `std::sin`. The table spans 64 half pixels either way. It is built on first use as a function-local static, so banded drawing on several threads shares it. Offsets outside that range, or ones that aren't half-pixel, fall back to computing. A whole ellipse passes a default ray. `ParameterOfRay` needs an overload that takes the ray. A test should check that the lookup equals direct computation at and beyond the ±64 edge, and that arc pixels stay unchanged. A bench case for half-size bands will measure the gain.